Ticket sale and refund bills (FilmSales) have no slip print on the receipt printer today, while card, receipt, payment and GL bills do. Cashiers need to print a ticket slip with the film, showing, price, amounts and card payment. A refund should show as a refund with its negative amounts turned positive.

This file builds each slip from a SlipMember. The member names the view, the open and print failure messages, the title word rule, the operator and date columns, the party block and a Body callback, and then it goes through runSlip. PrintGLBillSlip is the last of these. FilmSales has no such entry, so there is no way to print a ticket bill on the slip printer. The page printer is getting a PrintFilmPage at the same time. Both will draw their item lines from a shared FilmBillLines helper in the bill-text code.

I will follow the existing pattern. The view is FilmSales and the word rule is FilmWord. That rule flips the sign for the 退销 group, because a refund stores its amounts negative. The operator column is F制单人 and the date column is FDate, and I reuse cardParty for the party block. The Body writes label plus value for each pair. I keep the line text in FilmBillLines so the slip and the page cannot drift apart. The style argument goes unused, as the unnamed parameter shows. The public wrapper and its header declaration also need adding. A test should check that a 退销 bill prints the 退票单 title with positive amounts, that the discount line only appears when FRebateRate is non-empty and at least zero, and that the card lines print only when there is a card amount.